Every message dispatched to a window or subclass procedure costs more than it should. Each call copies a reference-counted handle to the procedure just to keep it alive, and the core and window lookups are out-of-line calls repeated several times per message. I want dispatch to stop paying that per-message cost. A procedure must still stay intact until its own call returns when it is replaced, removed, re-installed under its id, or its window is destroyed during that call, including when a nested call of the same window does it. It should be freed once no call of that window remains.

Today `CallBase` looks the window up with `Find`, copies `w->proc` into a local `std::shared_ptr<WNDPROC>` and calls through that copy. `CallFrom` does the same with `next->proc` for a subclass. The copy exists only so that a procedure replaced or freed during its own call stays alive, but its atomic increment and decrement are paid on every message. `SendMessage` calls `Find`, then `CallProc` calls `Find` again. `Core()` and `Find` are out-of-line functions in this file, and `FrameGuard` alone asks for `Core()` on both push and pop.

The lifetime guarantee only matters while a frame of that window is on the stack, and `subclassFrames` already records exactly that. So I call through a plain `const WNDPROC*` or `const SUBCLASSPROC*`. When a procedure's owning `shared_ptr` leaves its window while `InProcedureOf(hwnd)` is true, I move it into a new `retiredProcs` list in `TCore`, keyed by the handle. The managed object does not move, so the raw pointer the running frame holds stays valid. If no frame of that window is active, the `shared_ptr` is dropped immediately as before. I prefer this to a cheaper, non-atomic count, because that would still be per-message work, while retiring is paid only in the rare case of a change during a call.

Every place a procedure leaves its window has to go through retirement. That means `SetWindowProc`, `SetWindowSubclass` when it replaces an existing id, `RemoveWindowSubclass` before the erase, and `FreeWindow` and `TearDownWindows` for both the window procedure and every subclass, before the `TWnd` is reset. Freeing is done in `FrameGuard`'s destructor next to the existing `ReleaseParked` handling. After the pop, if `retiredProcs` is non-empty and no frame of that handle remains, its entries are moved into a local vector and erased. The closures are destroyed only after the list is consistent again, because a closure's destructor could touch the core.

Nested calls come out naturally. A nested call that replaces the procedure retires it, and the inner frame's pop leaves the outer frame of the same handle, so nothing is freed until the outermost frame returns. Destroyed windows work too: the handle is stale for `Find`, but the frames are keyed by the raw `HWND`, so the match still holds. `CallFrom` copies `id` and `data` before the call and does not touch the `TWnd` afterwards. That matters because it may now be a reference to a freed window.

For the lookup cost, I make `gCore` extern outside the anonymous namespace and keep creation in an out-of-line `MakeCore`. `Core()` becomes an inline check of `gCore`, and `Find` moves inline into the header unchanged. `CallBase` and `CallFrom` take the already-found `TWnd`. A thin `CallFrom(HWND, …)` overload stays for `CallProc` and `DefSubclassProc`. `SendMessage` reuses its single lookup, and its depth guard holds a reference to `sendDepth` rather than calling `Core()` again.

A test should cover each way a procedure can leave: replaced by itself, replaced in a nested call, a subclass removing itself, a subclass removed in a nested call, a subclass re-installed under its id, and the window destroyed both directly and from a nested call. In each case the running closure reads captured heap data after the act, so a read of freed memory shows up under ASan. A shared token's `use_count` should show the old procedure still held during the call and released once the call has returned.